When the user logs off or shuts down the system while the main window is open, the application skips the usual close prompt. Any pending question, such as whether to save, is never asked, and settings may not be kept. A session ending should behave like a normal close request. The user should get the same chance to cancel, and settings should be kept even when no dialog is allowed.

Closing the window normally goes through FormCloseQuery, which presumably asks the user and decides whether the form may close. The session manager has its own path: QGuiApplication emits commitDataRequest when the session ends. Nothing in ConnectHandlers listens for that signal, so a logoff probably tears the app down without asking and without saving. I'll connect to commitDataRequest on qApp. When manager.allowsInteraction() returns true, I run FormCloseQuery through RunGuarded with dialogs, as the other handlers do, so that exceptions and dialog state are handled the same way. Then I release the manager, and if the answer was no I call manager.cancel(). When interaction is refused I must not show any box, so I only call SaveSettings and swallow std::exception, since nothing can be reported at that point.

This needs the QApplication and QSessionManager includes. A test should check three things: a refused close query cancels the shutdown, an accepted one does not, and the non-interactive path saves settings without opening any dialog.